Each inventory query asks the provider for every property of a WMI class, even though the caller reads only one. On Linux hosts, that means extra file reads (DMI attributes, os-release, the mount table) on every call. A text query, or the OS name or SKU lookup, should cost only the reads for the property it actually uses, while returning the same values and error codes.

Today `run_query` calls `inventory_provider().query(wmi_class)` and then handles a failed stage: it logs the error and returns the stage code. Its two callers, `query_text` and `getWin32_OperatingSystem`, each take a single property from the objects they get back. The provider cannot know that, so it builds every property, and each one may cost a file read on the host. The provider interface is gaining `query_for(wmi_class, property)`. Its default just calls `query`, so other providers and test fakes keep working unchanged. The host provider can then skip reads the caller will not use. My side is to thread the property through `run_query` and call `query_for` there. I am not building per-class special cases at the call sites.

`query_text` already has `property` and only needs to forward it. `getWin32_OperatingSystem` picks its property from `with_name`: "Name" when it wants the name, "OperatingSystemSKU" otherwise. That string must match what `read_os_sku` looks up, which still needs a look. Per its comment, the OS name query also reads CSDVersion, so that case stays the host provider's concern. The failure path of `run_query` stays the same.

A test should use a recording fake provider to pin two things down. First, that `query_text` forwards its property, and that the OS query passes "Name" or "OperatingSystemSKU" depending on `with_name`. Second, that a stage error is still logged and returned.